Each form's name string is typed by hand in several places: in its layout, in its registration call, in setObjectName, and in every LaunchChildForm, IsFormLoaded or LoadAs lookup by other forms. A typo in any copy quietly breaks loading or finding the form. The name should be defined once and shared by all of these uses.

Right now dlgFPGAFirmwareFiles writes the string "dlgFPGAFirmwareFiles" twice in its own file, once in the VariantFilesLayout and once as a QStringLiteral in Register(). dlgConfigFilesDataPaths writes the same string a third time when it launches the dialog. Other forms do the same thing. Some register through RegisterDialogForm. Others, such as frmAbout and DAQParametersSetup, still build a qc::FormSpec by hand. If one copy is misspelled, registration and lookup stop matching, and nothing catches it at compile time. I'll gather the names as constants in one shared header, FormNames.h. Each form's registration, object name and every lookup will then use those constants, so a typo becomes a compile error.

For this file, the layout and Register() switch to the constant. Register() can become a single line. I also need to include DialogForms.h directly, since RegisterDialogForm should not depend on another include bringing it in. The sibling dialogs change the same way. One thing a test should pin down: each registered form's name equals its objectName, and launching it from dlgConfigFilesDataPaths still finds it.